Disposing of a widget that holds thousands of child widgets still stalls the UI. The first thing disposal does is hide the widget, and hiding that many widgets takes about as long as deleting them at once. The widget should leave the screen and stop taking keys without that pause. Small widgets should still go as before.

Today Disposal::dispose calls widget->hide() before anything else. Only after that does it check crowdsBelow. Hiding a widget with a crowd of descendants means Qt walks every child, so the turn is as long as the one the sliced deletion exists to avoid. For a widget with no crowd, hiding is cheap, so I keep it there: deleteLater() directly when End::Deferred, otherwise hide() and wait for the step that deletes it.

When there is a crowd and the widget is not already hidden, I want it out of sight without hiding. I move it to y = -height, above its parent, so the parent probably clips it. Keyboard focus also has to leave, so I clear focusWidget(). The old header comment promised "hides widget", so that comment and the class description need rewording. The test should stop asserting isHidden() right after dispose. For the sliced case it should assert that the visibleRegion is empty instead. A benchmark that measures leaving a page should count turns run through the sliced work, not a whole settle.